The whole-program start-up benchmark compares itself against a bare Qt start-up that exists twice: once inside the benchmark's "nudo" child mode and once as the standalone NudoQt program. The two copies have already drifted, so the baseline is not certain to be the same work. Both should run one shared definition so the comparison stays fair.

Today AvvioFiglio, in "nudo" mode with at least seven arguments, opens the four files from argv[3] onward read-write, runs "SELECT count(*) FROM sqlite_master" on each through Esegui, and returns 3 if an open fails. It then shows a QMainWindow with a QMdiArea, processes events twice and closes the handles. The standalone program does the same from argv[1], but it checks sqlite3_exec itself and returns 4 on failure. Whether Esegui reports errors the same way is unclear, so the two baselines can already differ in behaviour and exit codes. I want one function in a shared header, AvvioNudo, that takes a pointer to the first of the four paths. Each caller passes its own offset, argv + 3 or argv + 1. The argc < 7 guard and Q_UNUSED(app) stay in the child.

The shared code may depend only on Qt Widgets and SQLite, so that NudoQt still loads nothing more. Both the benchmark target and NudoQt need to compile it, and I'll check whether NudoQt's main guards argc before it reads argv. A test should show that both paths return 0 on four valid databases and the same nonzero code when a file cannot be opened.